The event-file test suite tests the low-level slot readers one at a time: how many digits a number may have, where a string is cut, how far the read position moves. Those tests tie the suite to helper details rather than to how whole event blocks load, and they pull in an engine utility header only for that. Across the test tree we are trimming checks that repeat what other tests already cover. The event tests should keep only behaviour-level coverage of loading blocks and events. They should still build cleanly and pass, with no helper-only tests left.

Right now this file opens with a local ReadNumbers helper and two tests. EventReadNumberTest fills a kEventSlotSize buffer and checks what EventReadNumber returns and where the position ends up. That covers signs read as separators, the six-digit cap, where a seventh digit goes, and clamping at the slot end for both a late start and a negative start. EventReadStringTest checks that EventReadString cuts at kEventLabelBytes, writes nothing past the buffer, zero-fills, and stops at the slot end when there is no comma. After these come the block-level tests built on Block and Inverted, which load real event text and check the kBlockTooLarge and kEventTooLarge messages.

The need is upkeep, not a fault. These tests fix the exact position arithmetic of two parsing helpers. Any rework of how a slot is scanned would break them even if every event file still loaded the same. Other test files in the same effort are cut the same way: a digit-splitting test goes, boundary assertions that only repeat neighbours are dropped, and runs of field checks fold into one tuple comparison. So I am deleting the helper-level tests outright rather than rewriting them against a new interface. The block tests stay as they are. They exercise the readers indirectly through real event text.

With ReadNumbers and both tests gone, the include of engine/util.h probably has no remaining user in this file. I expect EventReadNumber and EventReadString to be declared there, or reached through it. Before dropping it I still need to check that nothing below uses a name from that header. kEventSlotSize and kEventLabelBytes were only used in the deleted code as far as this file goes, but if the remaining tests use them, their declaration has to come in from another include. The std::copy and std::memset calls leave with the tests, so any include kept only for them may now be unused too. That is worth a glance.

No new test is needed. What must still hold is that the remaining block tests compile without the dropped include and pass, so the suite still pins the oversize-block and oversize-event refusals and normal loading. The edge cases the removed tests covered, such as the seventh digit and the position clamp at the slot end, are no longer asserted directly.